The address block date box reads every all-number date month first, unless the first number is over 12. So a German user who types "4.3.2027" for 4 March gets April 3rd, and a British user typing "4/3/2027" gets the same wrong date. No warning is given in either case. Numeric dates should be read the way the user's region writes them when the user writes them in the region's own form. A dotted date should be read day first by default. The message shown for an unreadable date should give its example in the region's own form, not always as month/day/year.

Today NormaliseDate takes only the text. For three plain numbers it treats the first as the day only when it exceeds 12. Otherwise it is month first, whatever the separator, so "3.4.2001" becomes 03/04/2001. The error text is a fixed constant that tells everyone to type month/day/year with a US example. The root cause is that the reader knows nothing about the user's region. The Clock port is the natural place to ask, since it already stands for the local wall clock. I will give it a LocalDateForm method that returns a DateForm, which holds an order enum and a separator character. FakeClock will default to month/day/year with '/'.

I don't want to simply obey the region for every numeric date. Then a US user's "4-3-2027" and a German's "4/3/2027" could flip meaning unexpectedly. So the rule is layered. Year-first with four digits stays as it is. A dotted date defaults to day first, because that is how dots are nearly always meant. Slashed and dashed dates default to month first. Only when the separator matches the region's own separator, and the region isn't year-month-day, does the region's order decide. Last, a number that can be no month settles it in either direction: first over 12 with second at most 12 means day first, and the reverse means month first. This keeps "25/12/2001" and "12.25.2001" working everywhere. When both numbers exceed 12, the chosen order stands and validation rejects the date. The separator must be the same twice, as SplitDate presumably already requires, and I'll describe that in the header comment.

The form needs a Region helper that falls back to DateForm{} when there is no clock, matching Today(). The unreadable-date message becomes UnreadableDateText(region), which builds day/month/year, year/month/day or month/day/year with the region's separator and a 31 January example. The odd Form_Activate name becomes FillBoxes, since Open calls it directly. SavedTexts looks unused by callers, and the remaining callers still need checking. Other Clock implementations must also gain LocalDateForm.

One existing test expectation changes: "3.4.2001" under the default region now gives 04/03/2001. A new table should pin down US, German, British and Japanese regions, plus a month-first dotted region. It should cover the separator-match cases, dashes staying month first, the over-12 overrides in both directions, year-first and named-month forms that ignore the region, and an invalid "31.4.2027".